The hex file picker in the main window offers only the S-record patterns and "all file". Intel HEX images (.hex, .ihx) can only be chosen through "all file". The picker should also list Intel HEX as a filter of its own, so users can find those images directly.

Right now OnHexFileSelect builds its QFileDialog from a single filter string. That string has the S format filter "(*.cnv ; *.mhx ; *.ahx)" followed by "all file (*)". With the new read-to-file path and the CLI now dealing in Intel HEX as well, the picker ought to offer Intel HEX too. I'm adding "Intel HEX (*.hex ; *.ihx)" as a third entry after "all file (*)". The existing two stay first and in their current order, so the default filter doesn't change. I'm writing the patterns in the same blank-separated style as the first filter, with a comment saying why.

Whether the loader really accepts Intel HEX input still needs a check. The CLI help says such files are "told apart by their content", which suggests it does. The MainWindowTest for HexFileSelect already records the dialog's nameFilters. Its expected list should now be exactly these three strings in this order. The remaining checks stay as they are: the dialog opens in the file's folder, the program folder is restored, and the chosen path reaches the edit box and the settings.